Saving a proof copy and creating a table file each use their own way to put a finished file under its final name without replacing one already there, and the two ways differ. On shares without hard links, the proof copy falls back to looking first and then renaming, even where the system could refuse to replace the file itself. Both should share one dependable way. Also, looking up a proof by Mailer Number searches any four-characters-dash-two folder in the archive, not just year-month folders, so the newest-first search can go wrong.

Today placeProof hard-links the written PDF to number.pdf, or number-N.pdf for later copies, and removes the written file. On EEXIST it tries the next number. On any other link failure it checks whether the name exists and, if not, calls QFile::rename, reporting strerror(errno) if that fails. placeTableFile in the engine does the same, but it also tries renameat2 with RENAME_NOREPLACE before the look-then-rename. So the proof path never asks the kernel to refuse a replace. And the errno it reports is read after a Qt call, which may not still hold the rename's error.

I want one engine function, placeWithoutReplacing, that both callers use. It tries renameat2 with RENAME_NOREPLACE first, since that is a single step with no second name left behind. If that call is missing or fails with something other than EEXIST, it falls back to a hard link plus unlink. As a last resort it checks for the file and renames. It returns 0 or the errno, with EEXIST meaning the name is taken. placeProof then skips to the next number only on EEXIST and turns any other code into a message, so errno is no longer read globally. The loop still gives up with "too many copies of the same Mailer Number". placeTableFile keeps its "already exists" and "Cannot create" errors. The unistd include in this file is then unneeded.

In proofFile, the pattern "????-??" also matches names like "copy-01". With a reversed name sort, letters come after digits, so such folders would be searched before real months. Digit classes fix that. Tests should check that an existing number.pdf yields number-2.pdf without being overwritten, that a non-date folder is ignored, and that a non-EEXIST failure reports its own error text.